Describing a package lists its procedures and functions in the order they were declared in the spec. SQL*Plus lists them alphabetically by name, with overloads in turn. Users comparing output, or scripts that parse it, see a different member order. Describing a package should list its members by name. Describing a synonym, for example one for a table, should show the underlying object's columns.

In OciSqlShow::DescribeArguments, the package branch reads all_arguments for the owner and package and sorts by object_id, overload, sequence. The loop then emits one unit at a time: a header, then the rows that follow for that unit, with the return value at position 0. Sorting by object_id keeps each member's rows together, but in declaration order, which is the cause. Sorting by object_name, then overload, then sequence keeps units grouped, orders them by name, walks overloads in turn, and keeps argument order inside each. That fits the grouping the loop already expects, so nothing else has to move. I'll update the comment to say units come by name with overloads in turn. The single-object branch uses a separate query that I leave alone.

The test should declare members out of alphabetical order: procedure b with an IN argument, function a returning NUMBER with an IN VARCHAR2 and an IN OUT DATE, and procedure c with no arguments. It should then expect A, B, C in that order. It should cover the RETURNS header, the IN and IN/OUT columns, and a bare header for c. I'll also describe a synonym for dept and pin its column table, so the synonym path is covered in the same session.